The headless viewer session, its state-to-JSON serializer and the JSON writer live under the command-line frontend. A new web frontend needs the same session, script running and state dump. It should not reach into the CLI's directory and namespace to get them. These pieces should become a shared, frontend-neutral layer that both frontends, plus the tests and benchmarks, build on.

Today HeadlessSession, HeadlessOptions, StateJson and JsonWriter are declared under frontends/cli and sit in the cli namespace. Every test fixture, including the state-JSON test, includes frontends/cli/headless.h and declares a cli::HeadlessSession. The benchmark helper does the same. The web session wants to start a session, run scripts, read StateJson and write its menu through the JSON writer. Including CLI headers from the web frontend would make one frontend depend on another. So I move these files into a session directory and rename the namespace to session. That is cleaner than adding a forwarding header under cli, which would leave the wrong dependency in place.

The move is mechanical, so behaviour must not change. In this test I only switch the includes to session/state_json.h and session/headless.h and qualify HeadlessSession and StateJson with session::. The test should keep pinning the same things. The large unsigned counters (4294967295 and the others) must still be written exactly, the signed motion values ±2147483647 must too, and SceneId must come out as 10. The other tests and the bench need the same include and namespace edits. The build files probably need updating as well, and that still needs a look.